Opening the overview page can freeze the whole window. Building the list of cleanup categories reads the disk, and a cache folder may hold tens of thousands of folders, so the UI locks up until that finishes. The page should stay responsive while the catalogue is gathered and show the category tiles once it is ready. Swapping the catalogue source while a build is in progress must never let an older build's result replace the newer one.

Today OverviewPage::catalogue() calls m_catalogueSource() synchronously the first time it is asked and caches the result behind m_catalogueLoaded. That source walks the disk on the GUI thread, so the first caller that wants the tiles blocks the event loop. My plan is to run the source through QtConcurrent::run on the global thread pool with a QFutureWatcher parented to the page. catalogue() goes on returning m_catalogue, which stays empty until the build finishes. When the watcher fires, the handler stores the result, sets the loaded flag and calls refresh() again so the tiles appear. A separate m_catalogueBuilding flag stops repeated calls from starting a second build. I prefer this to a blocking future or a worker QObject because it keeps the existing accessor shape and the lazy-load semantics.

The awkward case is setCatalogueSource() being called while a build is running. An integer generation counter handles it. Both setting a new source and starting a build bump it, and the finished handler drops any result whose generation no longer matches. setCatalogueSource also clears the building flag so the next catalogue() call starts a fresh build. The watcher deletes itself either way. The source is copied into the task, so it has to be safe to run off the GUI thread. The default source, and probably the dedupe that now runs per category, needs a look for thread safety. Tests should pin down three things: tiles appear only after the async result arrives, a replaced source's stale result is ignored, and only one build runs at a time.